Tests for the resource classes reach straight into the controller's resource lists through a public data member. They read the image sources, fonts, sound records and retired set, and elsewhere they append scenes, viewports and image sources directly. This ties the tests to the controller's internal layout and lets any caller change the lists without the controller knowing. The controller should own its resource lists. Callers should only be able to read them through a read-only view, and objects should be handed over through the controller rather than appended by hand. The tests must keep checking the same counts and contents.

Today the tests in this file get `p->controller->resources` as a plain member. They check `imageSources.count` and the first entry, the font and sound record counts after creation and after delete, and the `retired` set holding a sample. One test already binds `const CTRL_ResourceLists& r`, so every use here only reads. Nothing in this file writes to the lists.

The need is encapsulation. Other test files append to `resources.scenes`, `resources.viewports` and `resources.imageSources` directly, which skips any bookkeeping the controller might want when it adopts an object. I am making the lists private and exposing a const accessor, `resources()`, plus a way to hand an object over, `adopt`, for the places that insert. I could keep the member public and only add an accessor. That would leave the write path open, so I am not doing it. Because this file only reads, each use becomes a call to `resources()` with no other change. The const reference binding stays valid because the accessor returns a const reference.

Other files need matching edits. The stream tests and the sound source tests read through `resources()`. The frame render player replaces its direct appends with `controller.adopt(...)` for scenes, viewports and image sources. The test seam header appears to move from the support directory into the controller directory, probably so it can reach private state such as the time step. Any other code that still touches `resources` directly needs a look, and so does the case where a non-test caller writes to the lists.

The tests here should pin down the same facts as before, now through the accessor. They check that a texture is the first image source and the count is 2. They check that fonts and sound records number 2 after creation and drop to 0 after delete. They check that deleted samples end up held in `retired` until the controller goes away. The failures list stays empty where it was empty. The assertions stay the same, so behaviour should not change.